Writing a value that an attribute already holds still marks the object as updated. The context then reports changes and saves. The widget refresh writes identical state every second, so each tick saves and notifies observers for nothing. Rewriting an unchanged value should leave the object and the store untouched.

Right now ManagedObject::setValue coerces the incoming value and stores it without checking. If the object is Registered or Deleted, it sets the changed flag and tells the context through noteUpdated. So rewriting "a" over "a", or an empty value over an empty one, still makes hasChanges() true, and the next save fires did-save observers. That is what happens when updateWidgetState repeats the same values. I'll compare the coerced value with the stored one and return early when they match. Two invalid QVariants count as equal. A valid value and an invalid one are never equal, so clearing an attribute still counts as a change. Comparing after coercion matters, because raw inputs of different types can end up the same stored value. The unused hasChangedValue helper can go. The header comment on setValue should say a same-value write is no change.

The tests should check that rewriting a title and a null date leaves hasChanges() false. They should also check that a save after only a fetch fires no did-save notice. Finally, repeated identical widget updates should cause zero saves and leave the store files as they were, while still reloading the widget each time.